The on-screen log keeps every line it is given, so a long polling session grows it without limit. The log file already keeps every line. Users need a setting for how many of the newest lines the screen log holds. It has to be stored in the settings file and appear in the settings listings, and an existing settings file that never had the setting must stay unchanged.

TVelquaSettings has the log flags (LogErr through LogClearOnCon) but no count of screen lines. I am adding LogScreenLines, default 1000000, placed after LogClearOnCon. Field order matters because the file-commands tests print settings as lines in field order and as JSON. CopySettings and SettingsJson both need the new field. So this test's expected text gains "LogScreenLines=1000000" between LogClearOnCon and MBTUpdatePer. The JSON test checks the value, and its size check stays at 34, the file plus every field. I still need to look at whether the count in that check already allows for the new key.

In the ini file the value goes under MBLOG as SCREENLINES and is read with ReadRange over 100 to 100000000. Anything out of range or malformed, such as "99", "05000" or "many", falls back to the default. I don't want SaveSettings to write the key every time, because that would change the bytes of files that never had it. So the key is written only when the value differs from the default or when the key is already present. Tests should cover the range edges, the byte-for-byte stability of the file, and a malformed value being corrected on save.